In the two-stage sieving aid test, every case in the table carries a field for the expected G1 value. Every row sets it to the same "150.0", so the table suggests a variation that does not exist. The test should state that constant directly where it checks G1. The einzeln list also needs tidying to match the formatting of the other touched files. Behaviour under test must stay the same.

The test TwoStageAidGivesWhatTheHandGivesInEitherEntryMode builds a Fall per combination of dry or washed and single or cumulative entry. Each Fall holds the upper and lower row entries, the hand-worked values and a g1 string. All four cases push "150.0" as g1. That follows from the inputs: the upper rows are 100 and 50 singly, or 100 and 150 cumulatively, and either way they total 150. The g1 field is pure duplication and makes a reader look for a case where it differs. I'll drop the member and compare d.text(CEing2StufDlg::kG + 1) against the literal "150.0". That matches how the neighbouring checks already treat "850.0" at kG + 3 and "10.0000" at kG + 4.

I could have kept the field in case a future case uses different upper masses. But the other expected values in that block are literals too, so a per-case G1 would be inconsistent. Whoever adds such a case can reintroduce it then. I'll also join the einzeln initializer onto one line, in line with the reflowed lines in the other files. laufend stays as it is. Since the aggregate loses its last member, every brace initializer must drop its trailing argument or the build fails. The assertions keep the same meaning: G1 still shows "150.0" in all four modes.